TForm1 still reaches straight into the widgets that make up the channel pages and the client area. These are the tab control, the per-page charts and axes, the connect panel and the status bar. Every part of the form that touches them repeats the same raw member access, so the form's surface is wide and the page layout can't be changed in one place. The pages should be owned by one view and the client area by another. The form should work through them. What the user sees, including tab visibility, captions, chart titles, the active page and the connect panel, must stay exactly the same.

Today the form code reads and writes its page widgets directly. CurrentPageLayout asks PageControl1 whether it is hidden, which tab is current, and each tab's visibility and caption. It also reads titles from the PageCharts array. ApplyPageLayout does the reverse under a QSignalBlocker on PageControl1, then shows or hides ConnectPanel and raises it. ChartOfPage indexes PageCharts. GetCurrentChart and GetCurrentSeries use PageControl1->currentIndex(), and PageControl1Change hands the cursor points the axis from PageAxes at the current index. The same pattern shows up in the record display, measurement texts, device pages and peak marking code. They use PageControl1 and ConnectPanel, plus Chart11, CheckBox4, StaticText11To15, StatusBar1, Panel3, CorrosBox, Series2/Series3, PopupMenu1 and AddPeakPopupMenu.

The need is structural. These widgets are loose members of a large form, and every caller knows how they are built and stored. I want the channel pages behind one view object, ChannelPages. It exposes the tab widget via Tabs(), the active page via ActivePage(), each page's chart via ChartOfPage and Chart, axes via PageAxis, legend texts and series. The client area goes behind ClientArea, which offers ConnectPanel() and Status(). The readings page and the menus get the same treatment in their own files.

I considered keeping thin forwarding members on TForm1 that return the old pointers. That keeps the form's surface as wide as it is now and only renames things, so I'm routing callers through the view objects instead. Tabs() returns a reference rather than wrapping every QTabWidget call I need (isHidden, isTabVisible, tabText, setTabVisible, setTabText, setCurrentIndex, setVisible). That keeps the view small and the calls easy to recognise against the old ones. ActivePage() covers the frequent currentIndex() read. The QSignalBlocker now takes the address of the tabs widget. It must block the same object as before, or ApplyPageLayout would fire PageControl1Change while restoring the layout.

I need to keep the edge cases exactly as they are. ChartOfPage in the form still bounds-checks page against 0 and PageCount and returns nullptr outside that range. I keep that guard in the form rather than relying on the view, because GetCurrentChart can be called while the current index is -1. PageControl1Change still uses the guarded ChartOfPage, but after that check it indexes the axis with the raw active page, as PageAxes was indexed before. CurrentPageLayout and ApplyPageLayout loop chart titles only up to ChannelPageCount and tab state up to PageCount. That split stays. The connect panel is still shown as the inverse of page-control visibility and raised afterwards, in both ApplyPageLayout and ShowRecord.

Other things have to change alongside. This file and the others that touch these widgets need the channel_pages_view header, plus client_area_view where they touch the client area. Where menus or the readings table page are involved, they also need window_menus and table_page_view. Every former direct access has to be converted, or the old members can't be dropped. The form's construction code that builds the widgets probably has to create the views instead, and that still needs a look.

A test should pin down a full layout round-trip. It saves CurrentPageLayout, changes tab visibility, captions, chart titles and the active page, applies the saved layout, and checks it again. That covers the hidden and visible page-control cases, and in each the connect panel should be in the opposite state. It should also check that applying a layout doesn't emit a page-change notification. It should cover ChartOfPage for -1, PageCount and a valid page, and check that GetCurrentChart follows the active tab.